The test, benchmark and store sources have drifted in layout. Some functions open their brace on a new line and others on the same line. Line lengths vary, and long calls and SQL strings wrap in different ways. Include lists are not in a steady order, and some files end with a stray blank line. The whole code should follow one agreed style that a formatter can apply and check, so reviews show only real changes. No behaviour may change: the same tests and benchmarks must build and pass as before.

Today the helpers in this test file mix styles. `programPath` sits on one long line. `installCopy`, `guardHeld`, `waitFor`, `waitForMessage`, `TearDown` and each `TEST`/`TEST_F` body put the opening brace on its own line. The `CreateDatabase` condition in `installCopy` breaks after `&&` and leaves the call hanging on the next line. Other files show the same pattern: `TempDatabase`'s constructor and methods, the schema helpers `text`, `schemaStatements` and `fail`, and the kill-during-run test all use the brace-on-next-line form. Their longest lines run wider than the rest of the code. The cause is that no single style is enforced, so every hand-edit adds to the drift.

I want one rule set applied mechanically across the tree. Fixing files by eye would drift again. The rules I am settling on are an attached opening brace for functions, a somewhat narrower column limit, and sorted includes. Under them, `programPath` gets a normal function body. `installCopy` keeps `withDatabase && !CreateDatabase(` together and aligns the remaining arguments under the call. The schema's `text` helper and the `SE_KeyUrl` statement rewrap at the new width. The `sqlite3_open_v2` call moves to its own line after `const int rc =`.

The main risk is touching behaviour through formatting. String literals must not be split or rejoined in ways that change their contents. The SQL in the kill-during-run test is the case to check. The long `QStringLiteral(...)` arguments can move to the next line and re-indent, but the adjacent literal pieces must concatenate exactly as before. The `#` date delimiters and the `u'#'` suffix must stay where they are. The same goes for the `.arg(i)` chained onto the insert statement. It only moves onto its own line and still binds to the same literal.

Include sorting needs a closer look. In the benchmark, `store/Database.h` now comes before `store/MissionList.h` and `store/Schema.h`. In the kill test, `store/Schema.h` moves after `store/Database.h`. This builds only if each header stands on its own. If `MissionList.h` or `Schema.h` leaned on something that `Database.h` happened to pull in first, reordering would surface a missing include. I would fix that in the header rather than pin the order. The removed trailing blank line at the end of the benchmark is harmless.

I am keeping the logic untouched everywhere. `guardHeld` still opens the guard file with `O_RDWR | O_CLOEXEC`. `waitFor` keeps its 20000 ms default. The `GuardName` expectations, including the braced mapping-name strings, stay byte-for-byte the same. The rest of the tree probably needs the same pass, so the style is uniform rather than patched file by file. Any sources not yet reformatted still need a look.

For verification, no new test is needed, since nothing observable changes. The existing suite should pin it down. The guard process test still has to see one running copy per folder and the guard released when its owner dies. The mapping-name and in-process guard tests must still match. The database creation and kill-during-run tests must still pass, and the benchmarks must still compile. Running the formatter again over the reformatted files should produce no further edits, which shows the style is stable.